The menu registration form lets a pasted line break slip into a dish's weight, name, cuisine or category. The one-line edits accept pasted text, so a "\n" or "\r" gets through, and when the dish file is written, that dish line is split in two and the file no longer reads back correctly. Commas are already refused with a message. The form should refuse line breaks the same way, naming which fields are affected, and should not save the entry.

Right now the weight entered when a food is clicked in ListBox2 is read and inserted straight into ListBox3 as "name= weightg". In BitBtn2Click, only commas are checked in the cuisine, category and dish name before the line is built as comma-joined fields. Nothing stops CR or LF, and QLineEdit::setText or a paste can carry them. Each dish is one line, so an embedded break corrupts the record. A NUL byte would also cut the file's text short, so I am rejecting it as well. I will use one small helper that looks for "\r\n\0" with an explicit length of 3, so the NUL is really part of the search set.

I could strip the breaks silently, but the comma rule already refuses bad input and shows a message, so refusing matches existing behaviour. The weight gets its own message, "重量に改行は使えません！". The three name fields share "献立名・料理区分・調理区分に改行は使えません！". The break check goes after the comma check, so text that has both still gets the comma message first.

In the test, I will type "5\n" into Edit3 and click row 0 of ListBox2 to get the weight message. Then I will put "カレー\nライス" into Edit2 and save, which should give the name message. Then I will put "煮\r焼" into the ComboBox3 line edit and save, which should give the same message again. After that I reselect 煮 も の. Three messages are inserted into the expected sequence, so the index loop for the later "€" messages moves from 4–6 to 7–9.